Today a failed walk over the HID devices looks exactly like "no boards attached". There is also no way to ask what an interface is, by its serial, manufacturer and product, without going through a full open. Callers need to tell a broken enumeration from an empty bus. They also need to read a device's identity strings, with a missing string showing as empty and not as a failure. The simulated platform must model both, and injectable faults must cover both.

Right now the simulator's enumerate returns a plain vector of InterfaceInfo. When an Enumerate fault is injected it just returns that vector empty. Discovery probably reads this as "nothing plugged in" and may drop boards it still knows about. The platform interface is gaining an Enumeration result with an optional failure text, plus an identify call. So the simulator has to return a failed Enumeration carrying a system-style message. It also needs to answer identify. I am adding Call::Identify so tests can inject and count identify faults the same way they do Open and the string queries. I could have had tests call open and then serialNumber and the rest, but that would tie identity checks to open counts and open faults.

Identify has to give nullopt in several cases: a malformed path, an out-of-range id, an unplugged board, a bad interface index, an injected fault, and a board whose serial query fails. BoardSpec's comment needs to change to say this. An empty optional now means the query fails, while a string the device lacks is just an empty string; for identify, an absent manufacturer or product reads as empty. WaitRecorder and the other wrappers have to forward identify. Tests should pin down these points: a failed walk sets failure and leaves interfaces empty, identify counts calls and honors faults, and a missing serial gives nullopt.